Two Windows platform sources each make the same long GetNamedSecurityInfoA call to fetch a path's owner and DACL, and each includes aclapi.h just for that. The duplicated lookup should live in one shared place so the two owner-and-DACL checks cannot drift apart.

Today platform_read_private_file calls GetNamedSecurityInfoA on the path with SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION. It treats any result other than ERROR_SUCCESS as kSecretAbsent. closed_to_others in the other file makes the identical call on a directory and returns false on failure. Both keep the returned descriptor and LocalFree it themselves. I move the call into a small shared helper under platform/win32, read_owner_and_dacl, which takes the path and the three out-pointers and returns a bool. A bool is enough because neither caller looks at the error code.

Freeing stays with the callers, since owner and dacl point into the descriptor and are used after the call. So the helper never frees descriptor and must leave it untouched or null on failure, so no caller frees garbage. Both files then drop aclapi.h, and their comments on windows.h ordering should name only sddl.h. The helper's own source needs aclapi.h after windows.h. Tests should still see a missing file come back absent, an owner-only file read fine, and an open directory count as not closed.